Converting the local stamps of a dump to UTC reads the zone through the C library for every new stamp, and printing each UTC time as ISO text goes through printf. A dump can hold many thousands of stamps and wave segments, each with two times, so both steps are slow. I want both faster without changing any result. Stamps near a daylight-saving change, including the skipped hour, the repeated hour and half-hour zones, must convert exactly as they do now. ISO text must stay the same for every year, including years outside 0 to 9999.

Today `UtcStamps::ToUtc` remembers only the last stamp. Every other stamp goes through `AbsoluteTimeFromLocalCalendar`, which probably calls mktime and reads the zone afresh each time. `IsoUtcMilliseconds` builds its text with snprintf and "%04lld-%02d-%02dT…", one call per time. Both costs grow with the size of the dump.

For the stamps, I plan to remember a span of local time over which the zone's offset holds. After mktime gives the UTC time for a stamp, I check with localtime_r that the offset is the same at that instant and at twice a reach of three hours on either side. If it is, every stamp within the reach of this one is just the stamp minus that offset. Any stamp outside the span falls back to mktime and looks for a new span. The check must keep the skipped hour and the repeated hour out of a span, because there the answer depends on mktime's choice. So the comparison that matters is a reused converter against a fresh one. It should step through two days from a point before each change, by an odd step of 7 minutes 13 seconds so that the stamps do not fall on round times. It should cover Europe/Berlin, America/New_York, and Australia/Lord_Howe for its half-hour shift. One kept converter per zone should run through all four starting dates, so that its span moves across both changes in both directions.

For the ISO text, I plan a formatter that writes into a caller's buffer and puts the digits in by hand for years 0 to 9999. Outside that range it keeps using printf, so the strange cases stay exactly as they print now. `IsoUtcMilliseconds` becomes a thin wrapper around it, and callers that print many times can use the buffer form.

The tests should pin down the edges of the hand-written range. They are 9999-12-31T23:59:59.500Z, the first instant of year 10000 (five digits), the first instant of year 0, and the second before it, which printf writes as "-001-12-31…". The rounding and negative-fraction cases that are already tested must still pass.